When a window opens, the box that gets the first focus always has its whole value selected. So the first key the user types replaces whatever is there. That is right for a value the window proposes, such as a month, a year, a rate or an amount. It is wrong for a stored name or a copied record field, where the typing wipes the saved value. A box with a stored value should open with the caret at the end and nothing selected. Only proposed values should open selected.

Today the Ventana event filter selects the text of any box that gets focus before the user's first key or click. It skips a box entered by mouse, a read-only box, a masked box and a grid's cell editor. It does not tell a proposal from a stored value. The marker already exists: SeleccionarAlEntrar hangs a child named "SeleccionAlEntrar" on proposal boxes. I factor that check out as SeSeleccionaAlEntrar so the filter can ask it. There is a catch. As a dialog shows, it hands its starting box a Tab-reason FocusIn before the window has the keyboard. That is not spontaneous, and the box does not have focus yet. Qt's line edit selects its text on a Tab entry, so ignoring the event only in my own code is not enough. For an unmarked box I swallow that event. The real entry then arrives with the window's activation, which selects nothing and leaves the caret at the end.

The test pins both cases. I set the caret to 0, focus the box, show the window and wait for it to be active. A marked box must come up fully selected, so typing "5" leaves "5". An unmarked box holding "ANTES" must have no selection, so typing "5" gives "ANTES5".